The output tests for kxFile are spread over several small tests that overlap. One checks that an odd data size gets no pad byte, another that a partial frame is cut at close, and another that frame size and frame count follow the format. There is also a costly test that maps 4 GiB of address space to check the 32-bit size limit. I want the data-size behaviour covered by one compact, table-driven test that also checks the written bytes themselves, and the redundant or heavyweight cases dropped, so the suite stays quick to run and easy to read.

Today three tests in the kxFileOutput group each cover one piece of the same rule: at close, the data chunk holds whole frames, exactly as written. OddDataSizeGetsNoPadByte writes 999 bytes of mono 24-bit and expects 1024 + 999 bytes with no pad. CloseCutsAPartialFrame writes 18 bytes of stereo 16-bit and expects 16 bytes in the data chunk, but it never checks which bytes survived. FrameSizeAndFrameCountFollowTheFormat loops over four formats and checks BytesPerSample and FrameCount. The setup is repeated each time, and the partial-frame test says nothing about the content of the file.

I want to replace the first two with one test, DataIsWholeFramesWithoutPadByte. It runs over a small table of channels, bits, bytes written and expected data size. The cases are 1 channel, 24 bit, 999 written and 999 kept, for the odd size. Then 2 channels, 16 bit, 18 written and 16 kept, for half a frame at the end. Then 2 channels, 24 bit, 47 written and 42 kept, which is seven whole 6-byte frames plus five extra bytes. Each case calls ExpectOutputHeader with the expected size and checks that the bytes after the 1024-byte header equal the start of the source pattern. That check is new for the truncation cases. A SCOPED_TRACE names the format and byte count, so a failure shows which row broke.

For the source I take PatternBytes(6, 0, 400, channels, bits) and write only c.written bytes of it. Four hundred frames is 1200 bytes in mono 24-bit and 2400 in stereo 24-bit, both more than the largest write of 999. Every case reuses the path "out.wav" in the same TempDir. If OpenForWrite did not truncate an existing file, the exact size assertion would catch it, so that reuse costs nothing. The kxFile constructor takes int8_t for channels and bits, so I keep the table in uint16_t to match the header struct and cast at the call. The sample rate changes from 48000 to 44100 for the partial-frame case, which does not matter.

I drop FrameSizeAndFrameCountFollowTheFormat. The new table fixes the frame size indirectly through where each case cuts. It no longer asserts FrameCount or BytesPerSample directly, though. That loss is probably acceptable if those values are reached through other tests, but I should check that before I settle on it.

I also drop SamplesBeyondThe32BitSizesAreRefusedBeforeAnyByteIsWritten. It needs RunWithFileSizeLimit and an mmap of 4 GiB with MAP_NORESERVE, and it skips where that address space is not available. It is the heaviest and least portable test in the file. Removing it does not change the refusal in kxFile itself. Large sizes are being exercised separately with sparse files on the read side, but that is not the same check, so whether the output limit deserves a cheaper test of its own is still an open question.

Once that test goes, the helpers and headers it alone used may be left unused: the mmap header, std::filesystem::file_size, and kMaxOutputDataSize if nothing else refers to it. The includes and the support code need a look so that the build stays free of warnings. AFailedWriteLeavesAHeaderThatMatchesTheFile and the empty-output test stay as they are.